The host's script language can click menu items and answer modal dialogs, but it cannot press a button inside an add-in's own window or tab. Any script that needs to operate an add-in's UI stops short. A script should be able to name a shown add-in window or tab and one of its buttons, by shown text or object name, and press it. It should fail clearly when the window or tab is not shown, when no such button exists (listing what is offered), or when the button is disabled. The syntax is `press WINDOW BUTTON`.

Today the runner dispatches script commands in `Begin`. The nearest thing to what I need is `Answer`, which waits for the next modal dialog, fills its fields and calls `FindButton(modal, ...)` to locate the answer button. `FindButton` already does the hard part. It walks the visible, non-checkable, texted buttons of a widget, matches on object name or on the shown text with "&" ignored, throws if the match is disabled, and otherwise lists what was offered. Its failure text is hard-wired to "the dialog", though, and it strips mnemonics only from the button's text, not from the wanted string. So a script writing "&Knock" would not match a button shown as "&Knock".

I want to reuse that search for add-in windows and tabs instead of writing a second one. I'll generalise it. The parameter becomes `where`, and a `what` argument names the container in the failure, so `Answer` passes "dialog" and keeps its old message, while the new command passes "window" plus the quoted name. I'll also run `PlainText` on the wanted string, so either spelling of the mnemonic matches. Object-name matching stays exact.

The new `Press` command takes the window or tab name first. It tries `window_.AddinWindow(name)`. Failing that, it tries `ShowTab` and `TabPage`, so a tab is brought to the front before its buttons are searched. If the widget is missing or not visible, it fails with "no add-in window or tab … is shown". Then it finds the button and clicks it through `Act`, holding a `QPointer` so a button destroyed before the click is skipped rather than dereferenced. Unlike `Answer`, there is nothing to wait for, so no time limit is needed. The header needs the declaration, `Begin` needs a "press" branch, and the usage comment gains a line.

For tests, the recording add-in's control is currently a bare `QLabel`. It has to become a widget holding the label, an "&Knock" button that records "knocked", and a disabled "Locked" button. The two existing tests that look up "RecorderControl" as a `QLabel` must then look it up as a `QWidget`. A passing script should open the window and press Knock, then open the tab and press "&Knock", and see exactly two knocks. That covers both container kinds and both mnemonic spellings. The failing-line table should pin the message when the window isn't open, and the "is disabled" message, reported on line 3, when pressing Locked.